At output scales above one, such as page output, the legend frame can be too narrow. Long item texts are drawn in a font scaled to whole points and come out wider than their measured width times the scale, so they overflow the frame. The legend should size itself so every item text stays inside its frame at any scale.

Today the legend measures each item's text once, through the environment's MeasureText, and the existing measure test expects the legend width at OutputScale 6 to be exactly six times the width at scale 1. That holds only if text scales linearly. The text is drawn in a font scaled to whole points, though, so at scales like 1.42, 1.70 or 2.33 a long caption is wider when drawn than its measured extent times the scale. The frame then cuts it off. I plan to take, for each item, the larger of the measured extent and the extent as drawn in the scaled font. That is better than padding every item by a fixed amount, which would either waste space or still fall short on very long texts.

Because of this, the scale-6 measure test can no longer demand exact proportionality. It should check that the non-text part still scales exactly, meaning legend.Width minus WidestText equals 6 * (3 * 6 + 20). The total width only needs to be at least six times the unscaled width. Separately, a test on the follow-items side should draw a legend with a long text at those awkward scales and assert that both items lie inside the frame.